The two project-works screens (estimate and measurement book) each carry their own copy of the "Details" lookup. For the selected work on the open floor, that lookup reads the work's measurement kind and description, then picks the detail sheet to open. The two copies differ only in which project-works table they read and which sheet table they use. That duplication makes it easy for the screens to drift apart when sheet rules or the query change. I want both screens to resolve the selected work's description and detail sheet in one shared way, with no change in which sheet opens or when nothing opens.

Today frmPWorks::mnuDet_Click opens a read-only recordset that joins [Works] to [Project Works] on WorkID. It filters by project, by floorNumber() as the SectionID, and by the work id taken from the grid's current row. It stores the description in sheetDesc and passes the measurement to sheetFor, which maps the kind through a local static table of SheetKind entries via works::sheetOf. If no row comes back or the sheet is empty, it returns early. Otherwise it sets sheetForm and sheetPending. frmPWorks1 repeats the same thing against [Project Works1] and uses workDesc and showSheet instead. The query text and the early-return logic are copied word for word apart from the table name.

I plan to move the query and the sheet choice into a shared works::workSheet. It takes the project-works table name, the sheet table, the project, the section and the work id, and returns an optional WorkSheet holding desc and sheet. An empty optional means there is no row. An empty sheet means the measurement kind opens nothing. Each screen keeps its own member variables and flags, so only the lookup is shared. I considered keeping the query local and sharing only sheetOf, which already exists, but that still leaves two copies of the SQL to drift apart. Passing the table name as a string is a little loose, but it can only ever be one of two fixed names.

Because workSheet needs the sheet table, the table in this file can no longer sit as a static inside sheetFor. It moves to file scope as kEstimateSheets, and sheetFor keeps working by delegating to it. The other screen probably already has, or needs, an equivalent kBookSheets in scope. Its old mnuDet_Click called sheetFor, so I should confirm where that table lives. The edge cases stay as before. A missing row leaves sheetDesc untouched. A row whose kind maps to an empty sheet, such as a steel work measured LBD, still sets the description but opens nothing.

Tests should cover the lookup directly against both table names. A missing row returns no value. Each measurement kind returns its normal or steel form, with steel L, LB and Nos getting their own sheets and L.S. using frmPWLS either way. A row with an empty sheet still returns the description. SectionID filtering should pick only the row for the given floor.